Writing an element with attributes currently needs the attributes spelled out in place at the call. Callers who assemble the name/value pairs at run time, from variables, cannot pass that collection as-is. They should be able to, with the attributes written in their given order.

The round-trip test has a table of cases. Each case pairs a lambda that writes through `TTagDomOut` with the tag lines expected back. The existing cases pass attributes written out at the call site, which come back as lines like "+ASSISTANT @NAME=A1 @VERSION=1 @BACKWARDS=0". The writing calls probably only accept a brace-initialised list, so a `std::vector<TTagAttr>` filled at run time doesn't fit. I want `TextElement` (and probably `StartElement`, for consistency) to take such a container directly. I would rather widen the accepted argument than make callers rebuild a literal list or emit attributes one by one. The existing literal call sites must keep compiling unchanged, so any new overload must not make them ambiguous.

The new case should pin three things. The order of the vector is kept in the output: NAME, then TYPE, then ID. A value taken from a runtime `std::string` such as `id` is written correctly ("n1"), not just string literals. A text element built this way still produces the start line, the quoted "'text'" line and "-NOTES". An empty vector is worth a thought too, and it should simply write no attributes.